The report tabs and the issue filters each describe which remark categories belong to "rhythm", "technical" and "style". The filter definitions spell these groups out inline, so the two places can drift apart. A report tab could then mark a category that its matching filter hides. I want one shared definition of each group, so the filters and the report tabs always agree.

The shared marker, tag and clipping helpers also still carry leading underscores, as if private, and take the old highlight type. They should be ordinary public helpers that take a remark.

Today FILTER_CATEGORIES writes its groups as brace lists: "Ритмика" is rhythm; "Техника" is technical, spelling and repetition; "Стиль" is style and editorial. The issues tab has a category_list helper that takes an initializer_list of views. So any place that needs the same group, such as a report tab deciding what to mark, has to repeat those literals. Nothing ties the copies together. That duplication is the real problem. I'll name the three groups once in the header, as vectors of u32string_view, next to FILTER_CATEGORIES. The filter entries will be built from them.

I'd rather have named vectors than let report code look groups up by their Russian filter label. A label lookup ties rendering to display text and fails quietly if a label is renamed. "Орфография" and "Повторы" keep their single-category inline lists, because no report tab marks them. category_list in the issues tab must then take a const vector of views instead of an initializer_list. Its body, building a vector of u32string from begin and end, works unchanged. The views point at string literals, so their lifetime is not a concern. These are inline const variables in a header, so I need them initialised before FILTER_CATEGORIES. They are defined earlier in the same header, which should give that order in every translation unit. I'll still look at any other static initialisers that read them.

At the same time I'm dropping the leading underscores from the marker, action, tag and clip helpers. They are declared in a header and called from the GUI and from tests, so they are not private. They now take Remark instead of Highlight, and _tag_for_highlight becomes tag_for_remark. is_highlight_tag keeps its name, since it asks about tag names and the tags are still the highlight tags. The parameter names stay "highlight" for now. The definitions, the vocabulary tests and every GUI caller need the same renames. The GUI side probably also picks up the user dictionary's move to storage, and the build_issues_tab rename.

The tests need to pin down a few things. Each marker function keeps its mapping. The heat symbol still follows the strongest severity. Each filter label still lets through exactly the categories it did before. In particular, "Техника" must still pass spelling and repetition, and "Стиль" must still pass editorial.